The application-level glue is scattered across namespaces. The save, the expedition session and its opener, the headless runners and the wallet server live in `headless`, `expedition`, a bare `burrowlight` and `wallet`, mixing app plumbing with the game-rules library. They should sit together in one application namespace so the boundary is clear.

Today the session that joins a lock-held save to a replayed run sits in the expedition namespace next to the pure rules, and its opener is a bare `open`. The headless runners live in `headless`, `Save` in plain `burrowlight`, and the wallet server in its own namespace. Every caller, these stream tests included, reaches into several of them. I am moving all of this under `burrowlight::app`. The session keeps using `expedition::Run`, `Action`, `Event` and `Refusal` by qualification or through using-declarations. `open` becomes `open_session`, because a bare `open` in an app namespace is too vague.

The behaviour doesn't change. This file only needs its unqualified `run_prototype`, `Save::open` and `run_expedition` qualified with `app::`, and its `expedition::Session` named `app::Session`. The rest has to follow: the command-line entry, the fuzzer, and the interactive key handling, which stays in `expedition` and so must name `app::Session` and `app::ApplyError`. The existing reply-equality tests are the check. Each run should still produce one reply per command plus the opening one, and expedition runs should still match their mirror runs.